In a program window, the e-mail counter and communication interfaces buttons for the selected module stay disabled all the time, because the window has no dialog behind them. The communication interfaces command is also missing from the main Module menu. Both buttons should open their dialogs on the selected module, following the same rights and connection rules as the other module commands. This should hold for program windows already open and for ones opened later.

Right now ProgramWindow::commandEnabled marks EmailCounter and CommInterfaces as unavailable without conditions, so their buttons can never be used. The e-mail counter dialog exists only in the setup frame commands, which build it against the active program window's selected item and skip the program command rules. The dialogs belong to the setup part of the application, and the program window should not depend on that part. So I'll let the window take an item command per ProgCommand as a callback, and count a command as available only when it has one. In MainFrame I'll add setProgramItemCommand. It stores the callback in programItemCommands_, passes it to every ProgramWindow currently in the MDI area, and calls updateCommands. openProgramWindow also hands the stored callbacks to each new window, so windows opened later get them too. CommInterfaces also needs an entry in the Module menu list next to Initialize.

The setup commands will then register both dialogs at startup. Their own e-mail counter menu item should enable and run through the program window's command, so the rights check applies in one place. The test should pin down several things. Both buttons are disabled until a callback is set. Triggering each one calls it with the selected item. Removing the transmit right disables the e-mail counter but not the interfaces button, and removing the read-program right disables the interfaces button. A refused run must not call the callback.